The job options keep baud, data bits, stop bits, parity, flow control and the force-read settings as loose numbers. Job preparation then rebuilds the port settings from them field by field. The job should carry the serial line settings directly, in the form the engine already uses, with the same defaults.

JobOptions today holds baud, dataBits, stopBits, parity, flowControl, forceRead and forceReadTime as separate uint32_t fields. prepareJob calls portFromOptions with five of them, then sets forceRead and forceReadTime on the result by hand. Since the command line only ever sets the baud (from -baud: or -signalbaud:) and the force-read pair, the other fields are always 8N1 without flow control. That makes the detour through integer codes and parity letters pointless. I'll replace them all with a single zentor::PortSettings member initialised to 115200, 8, 0, 'N', 0, false, 10. The braced initialiser depends on PortSettings field order, so I need to confirm that order against port_settings.hpp.

prepareJob then copies o.port as it is. The parser writes port.baud, and it writes port.forceRead as a bool. forceReadTime needs a cast to int because StrToU32 returns uint32_t. portFromOptions stays in use for the peer's configure request, so its comment should say that. The tests need to pin down a few things. Defaults should come out as forceRead false and forceReadTime 10. -forceread:5 should give 5. The baud options should land in port.baud. A default JobOptions{}.port should produce the same UART config frame bytes as portFromOptions(115200, 8, 0, 'N', 0) did.